When a sketched stroke is drawn over several times and the passes stop at slightly different places, tip finishing extends the skeleton's end in the wrong direction. The last skeleton radii bend toward the longest pass, so the extension leaves the stroke at an angle. One example is the end of the E in examples/letters.json, which is drawn three times. Tips of overdrawn strokes should be extended along the stroke's real direction. Tips that really turn at the end should keep the current behaviour. The result matters because misaligned tip extensions visibly distort the traced letter shapes.

Right now finish_tip walks the branch from tip node v out to s.tip_fit_end. It gives up if the branch is shorter than that. It takes the first node at or past s.tip_cut as the anchor and fits a line to the stretch between tip_cut and tip_fit_end. It rejects the tip if any stretch point or the anchor sits more than tip_straightness off that line. It then orients the line toward the tip and casts from the anchor, projected onto the line when the anchor is degree two, to the boundary. The trouble is that this stretch is the last few radii next to the tip, which is exactly where overdrawing bends the skeleton. The fit follows the bend, and the extension points off the stroke.

My fix is to look one stretch further back first. The settings resolver gains tip_overdraw_cut and tip_overdraw_end, at 3 and 6 buffer distances, plus tip_overdraw_spread at half a radius. If the stretch from tip_overdraw_cut to tip_overdraw_end is straight, and every walk node before its first node lies within tip_overdraw_spread of its line, the bend is only an overdraw artifact and that line gives the direction. If the bend leaves that band, it is a drawn turn, and the existing near-tip fit decides as before. The checks and the orientation are the same for both looks, so I am pulling them into one helper, tip_line, that returns the anchor index k and the line. The existing look passes kInf as the spread, which makes the new loop over earlier nodes a no-op there.

A few edge cases need care. The walk has to reach the farther end, so I walk to tip_overdraw_end when the second look is on. That limit only lengthens the walk, and the near-tip look still applies its own length check against tip_fit_end. A zero tip_overdraw_end disables the second look entirely, which keeps the old behaviour. tip_line writes into k and line and may fail after fit_line has already changed line. That is fine, because the fallback overwrites both. The anchor now comes from the stretch that was accepted, so with the overdraw look it sits about three radii from the tip, and the reach check against w.arc[k] plus tip_reach shifts with it. I should confirm that tip_reach still reaches the boundary from there.

A test should use a polyline stroke overdrawn three times with staggered ends. Its finished tip should run along the main stroke, not toward the longest pass. A second case should be a stroke with a real hook at its end, which should still follow the near-tip fit. A third should set tip_overdraw_end to zero, which should reproduce the previous output exactly.